This header no longer matches what the project's formatter produces. Its trailing comments are padded by hand to columns that drift from block to block, and `isAnonymous()` is written on a single line that runs past the column limit. As a result, any formatter run over the file rewrites these lines, and that noise lands in unrelated edits and reviews. I want the symbol-table record declarations to match the formatter's output exactly, with no change to any declaration, default value, comment text or behaviour. Only whitespace and line breaks should differ.

The header declares the symbol-table records: `OdDbBlockTableRecord`, `OdDbLayerTableRecord`, `OdDbTextStyleTableRecord` and `OdDbDimStyleTableRecord`. Many members carry trailing comments that explain encodings, such as `blockFlags` (1 anonymous, 4 xref), `generation` (2 backward, 4 upside down) and `dimarcsym`. Those comments were aligned by hand. The padding is uneven: `isLayout()` has extra spaces before its comment, `dimasz` and `dimtxt` line up with nothing nearby, and `fontFile` is padded as if it belonged to a longer group. The formatter disagrees with all of this, so every run over the file produces a diff.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment ends the run. `fontFile` sits alone before `bigFontFile`, which has no comment, so it should get the normal two spaces. `fontFamily` and `textHeight` form one group, and `obliqueAngle` and `generation` form another, split by `widthFactor`. In the dim style record, `dimarcsym` and the `dimtih, dimtoh` line are adjacent, so both comments take the column of the longer one. In the layer record, `color`'s comment moves out to match `linetype`'s. `isAnonymous()` has to break across lines because the formatter wraps a function body that exceeds the limit.

I am going to let the formatter produce these lines rather than re-align them by hand in some style I prefer. Hand alignment is exactly what caused the drift, and any manual layout would be rewritten on the next run anyway. I am also not dropping or shortening comments to avoid the long aligned `dimarcsym` line. The comment text carries real information about the file encodings and has to stay word for word.

The main thing to watch is that nothing besides whitespace changes. `isAnonymous()` must keep its exact expression: the `blockFlags & 1` test or a leading `*` in the name. Default values such as `dimasz = 0.18`, `lastHeight = 2.5` and `OdCmColor::byIndex(7)` stay identical. Member order stays the same, so layouts and aggregate initialisation are unaffected. The `dimtih, dimtoh` shared declaration stays a single statement.

The same pass also touches other files. The DXF reader gets include ordering, long `repaired(...)` messages wrapped, and compact `case` bodies split. The entity structs and chunk enumerators get comment realignment and one enumerator per line. That file also renames `ChunkReader`'s `p_`/`n_`/`pos_` members to the `m_` prefix. That rename is not pure whitespace, and it still needs a check that every use inside the class is updated.

No new behavioural test applies here. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over this header should report nothing, so the file stays stable under further formatter runs.